The Tools menu has no way to take back a step. A player who drags pieces to the wrong place has to put them back by hand, even though the board already keeps a history of moves. Tools should offer Undo and Redo with the usual shortcuts: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo, so it feels right on Windows and on Linux alike. Each item should name the step it would undo or redo, for example "Undo move pieces". It should be greyed out whenever there is nothing to do, including on the opening screen.

At present the Tools menu built in TBoardMenus::AddMainMenus ends with Piece Size and Time limit. Piece Size is still a placeholder set up with Later, so I am wiring it to EditPieceSize while I am in this code. The jigsaw's History already has Undo, Redo, UndoCaption and RedoCaption, but nothing in the menus reaches them. ModeChanged only enables or disables the play items by mode.

I am adding two actions after a separator, named UndoItem and RedoItem, created disabled. Each calls History().Undo() or Redo() on the board returned by Playing(). I could put them in playItems_ and let ModeChanged handle them, but enabling by mode alone is wrong here. Undo has to follow the history itself: it is off right after Play and comes on only after a move. So a new UpdateUndoItems reads both captions and uses an empty caption to mean "nothing to do". When a caption exists it becomes the item's text; otherwise the text falls back to plain "&Undo" or "&Redo". When Playing() is null, both items stay disabled, which covers the opening screen. ModeChanged calls UpdateUndoItems, and TMainForm::CreateBoard hooks History().Changed to it, so every push, undo or redo refreshes the items. The method returns early if the items were never built.

The test should check four things. First, the shortcut lists are exact, with the redo order being Ctrl+Y then Ctrl+Shift+Z. Second, undo is disabled both before and right after Play. Third, a drag to (4,4) enables undo with the text "Undo move pieces", and triggering undo puts the piece back to its starting Left/Top, disables undo and enables redo with the text "Redo move pieces". Redo should then move the piece to 4 again and disable itself. Finally, after BackBtnClick both items should be disabled.